The test helper that runs a shell script against the program is longer than it needs to be. It builds a separate process environment object to clear the display variables and force the offscreen platform and a UTF-8 locale. It also has its own kill-and-wait branch for runs that take over a minute. I want the helper cut down to a few lines, with its comment saying plainly what it does on timeout. The surrounding test code should also follow the project's formatting style, so that it reads the same as the rest of the suite.

Right now RunScript copies the system environment into a QProcessEnvironment, removes DISPLAY and WAYLAND_DISPLAY, and inserts QT_QPA_PLATFORM=offscreen and LANG=en_US.UTF-8. It then starts /bin/sh with the script, ZENTAVO_BINARY as $0 and testenv::Root() as $1. It waits up to 60000 ms, and on timeout it calls kill and waits again before filling a ShellRun field by field. That is a lot of ceremony for a test helper. The environment tweaks are just shell commands in disguise, so I can put "unset DISPLAY WAYLAND_DISPLAY; export QT_QPA_PLATFORM=offscreen LANG=en_US.UTF-8; " in front of the script instead. The program the script starts then inherits exactly those settings.

For the timeout, the QProcess is local, and Qt's destructor kills a still-running process and waits for it. So the explicit kill branch adds nothing beyond what happens when the function returns. I can return the aggregate directly with the finished flag, the exit code and the decoded stderr. I still need to check that ShellRun declares finished, exitCode and errors in that order, or the brace initialiser will be wrong. One edge case: on timeout, exitCode is read before the kill, so it is meaningless. Callers should test finished first, and I should confirm they do. Either way only the shell itself is killed, not anything it started, which matches the old behaviour. The comment should say "killed with the shell" rather than suggest more.

While I am here, the EntriesStartingWith chain and ModeOf in the permissions tests get reflowed to the project's clang-format style. That is whitespace only. The existing RefusedFiles tests already pin the behaviour down: they must still see the offscreen platform, get non-UTF-8 names from the script, and fail cleanly on a hang.